Building with stricter warnings turned on is noisy. Aggregates such as the TCP player options, where most fields are optional and callers set only a few, draw missing-initializer complaints. They should compile cleanly, with no change in meaning, so the warning can be enforced across the project.

TcpPlayerOptions is an aggregate. host, accept_timeout, timeout and token are std::optional members with no default member initializer, while port already defaults to 0. When a caller writes a designated initializer that sets only port, or only port and token, the compiler probably reports the other fields as missing. That is true even though a default-constructed std::optional is already empty. The fix is to give each optional an explicit empty brace initializer. Then every member has a default and partial initialization counts as intended. Suppressing the warning per file, or making callers spell out every field, would scale worse.

Semantics stay the same: the value-initialized optionals are nullopt, which is what the comments promise (DEFAULT_HOST when host is absent, no limit when a timeout is absent). The defaulted operator== is unaffected. Other aggregates such as Record and TestOptions need the same treatment, and the single-statement ifs in the tests need braces. A test should pin down that TcpPlayerOptions set only by port compares equal to one with all optionals explicitly nullopt.